A grep that cuts lines differently from the window can't make the regular-expression engine read patterns its way. It needs ASCII case folding inside brackets, and line feed handling suited to its lines: either refused entirely, or matched by the period when lines end at zero bytes. Cached automata must not mix up these readings.

Right now TRegularExpression carries only two reading flags, FAcceptDBMeta and FIgnoreCase. Its cache entries are keyed by pattern text, and SetPattern's early return compares the DFA's two flags. A grep with other line rules has no way to pass them through. Even if the parser learns those rules, an automaton compiled under one set would be reused under another. So I'm giving the expression an FRules member with SetRules and Rules accessors. The default rules are the window's, so existing callers are unaffected.

I'm storing the rules in TCacheEntry instead of reading them from the DFA, because the DFA only records the two flags. CompileWith then hands the entry's rules to the parser. SetPattern's identity check also has to compare Rules, and new entries get FRules. Entry 0 gets default rules. SetRules mirrors SetIgnoreCase: it returns if nothing changed, otherwise it recompiles through SetPattern(GetPattern()). Tests should check two things: the same pattern under different rules gives different matches, and switching the rules back still works.